The short-row block codec has a wide encode/decode path next to its scalar one, but nothing checks that the two agree. The existing round-trip tests only show that encoding and then decoding gives the row back. They would not notice the wide path writing different bytes, leaving stray bytes past its end, handling an odd tail length differently, or acting differently near the end of the input. I want tests that show the wide encoder and decoder produce exactly what the scalar reference produces, byte for byte and value for value. The cases must include every tail length and input that ends just after a row or partway through one.

Today EncodeShortBlocks and DecodeShortBlocks are covered by round-trip tests and a truncation test over a fixed set of lengths such as 1, 8, 9, 31, 32, 33, 40, 64, 77 and 1081. A round trip can pass even when the wide path differs from the scalar reference, as long as it agrees with itself. So I will compare each wide entry point directly against its scalar counterpart on the same input. I am choosing that over adding more round-trip cases, because the stream format has to be identical whichever path the CPU takes.

The lengths need to reach every tail of the wide loops. I will take every n from 0 through 40, plus two larger lengths, 1081 and 1326, that end on awkward remainders. Rows come from MixedRow with the values 0, 255, 4095 and 65535 mixed in, so all block widths appear. For the encoder I will allocate ShortBlocksWorstCase(n) bytes plus a 16-byte guard, zero-filled, for each path. Then I assert that both paths return the same length and that the whole buffers are equal. Comparing the whole buffer pins down that the wide encoder leaves only zeros past its end, which the fast stream needs when it claims worst-case room.

The decoder is harder, because the wide path only runs while enough input remains, roughly up to the last 65 bytes. I will concatenate two encoded rows and append 20 random junk bytes, then decode with the end set at three points. The full size leaves junk after the rows. Size minus 20 ends exactly on the second row. Size minus 21 cuts one byte off the second row. For each cut I decode the first row with both paths and require the same returned pointer. When it succeeds, I decode the second row from that pointer and require the same result, which is probably nullptr at the short cut. Output vectors hold 2n+1 entries set to 7, so any write past the two rows shows up in the final vector comparison.

I will use fixed mt19937 seeds so failures are reproducible, and report n and the cut in the assertion messages. The test still needs the scalar references reachable from the test file, so I have to check the header exports them. At n = 0 the code is probably empty or close to it, so I need to make sure the size-minus-21 cut cannot underflow there.